Verify reports false mismatches for messages whose table row has no stop address. For those, the programmer keeps recording until the stop that answers its next report, so the recording runs past the sound by up to about a second. That overrun should be accepted as matching the file table. A longer overrun should still be reported as a difference, with the found and needed row counts and durations, so real faults are not hidden.

Verify compares each recorded range with the length the file table needs, within one row. That rule is too strict for a row without a stop address. The recording legitimately runs on until the next report's stop, so row 2 of a table that needs 7 rows (1.05 s) can come back much longer and be flagged. Placement already records whether a stop was given (stopGiven). I will add startGiven in FitCheck::place, set only when the start column holds an address. Verify can then tell an explicit bound from one it derived. It should allow run-on only where no stop was given, capped at about a second, which is 7 rows, after the sound ends. A blanket looser tolerance would hide real length errors on rows whose bounds are explicit.

The tests should pin both sides of the cap. A run-on from 21 to 34 must verify clean. A range from 20 to 40, 21 rows (3.15 s), must still produce the "1 of 3 messages differ" message. The "within one row" case needs fixing as well. Row 2 has no start address of its own, so it follows row 1 and begins right after row 1's end at 20. Its data should therefore start at 21, not overlap at 20.